When the quote service address is missing, the failure message puts the reason after the translated "failed" headline in plain English, so a localised user sees half a message in another language. The reason should be shown in the user's language, as the headline already is.

Right now SendQuoteRequest builds an English reason telling the user to set quote_url in the settings file or QUINTREL_QUOTE_URL. It passes only the headline through Translate and tacks the reason on raw, so the message mixes two languages. I can't put the whole sentence through Translate because it has SettingsFilePath() in the middle, and that changes per machine. The main form has the same problem with its project-file reasons, so I'll use the shared TranslateReason helper from i18n/ReasonText.h there as well. That keeps one place that knows how to translate these composed reasons. This dialog works in the program's 1250 text, so I ask for TextEncoding::Windows1250. The project-file messages go through FromUtf8, so they ask for Utf8.

Only the displayed text changes. The returned outcome still carries the untranslated reason, so callers and logs keep the English text they get now. A test should check that the path in the message comes out unchanged, with any non-ASCII characters intact in 1250. It should also check that the returned reason is still the English one.